When the single-instance lock file cannot be opened, or the lock cannot be taken for an unexpected reason, the program only emits a plain debug message, and it goes unnoticed. These failures should show up as warnings under a platform logging category. Then users and maintainers can see that the guard is not working, and they can filter platform messages.

In SingleInstanceGuard's constructor, two paths fall back to running anyway with m_acquired set to true. The first is when ::open on the lock path fails. The second is when the lock call fails with an errno other than EWOULDBLOCK. Both report through bare qDebug, so they are mixed in with ordinary chatter and carry no category. Since the guard then silently stops preventing a second copy, these are warnings, not debug noise. I'm routing them through qCWarning(lcPlatform) and including platformlog.h, as the udev, hotplug, language and firmware code in the same platform area is doing.

The EWOULDBLOCK branch stays silent here. It is the normal "another copy holds the lock" case, and callers such as the OSD main already log that at debug level themselves. Behaviour does not change: m_acquired still ends up true on both failure paths, and the messages keep their text, path and strerror. A test could force an unopenable lock path and assert that a warning appears under the platform category while acquired() still returns true.